The render command finishes silently on success, so a user cannot confirm what was written, how long it is, or what latency applied without opening the file. It also accepts any name for the plot output and writes PNG data under a misleading extension. On success it should print a one-line summary unless quiet is requested. It should reject plot paths not ending in .png.

Today RenderCommand::run validates its targets, such as rejecting two targets that are the same file and a missing state file. It then renders, moves the finished files into place, and returns exitOk without writing anything to env.out. The plot is always PNG, but options.plotPath is never checked, so a name like out.jpg gets PNG bytes. I check the extension with cwd.getChildFile(...).hasFileExtension("png"), next to the other input checks. Putting it there fails fast through badInput before any rendering work is done. That is better than quietly renaming the file, which would surprise anyone scripting around the path they gave.

For the summary I use a separate RenderSummary::line helper rather than formatting inline. That keeps run shorter and lets the text be tested without a full render. It needs the processor, the output file, and the duration as lengthInSamples divided by sampleRate. It also needs outcome.latencySamples, the sample rate, and keepLatency, because the reported latency means something different depending on whether it was trimmed. I print the line only after the final moves succeed and only when options.quiet is off. Tests should cover rejecting a non-png plot name and getting no output under quiet. They should also check that the summary appears once on success and never on a failed move.